The shared GL test support has grown awkward. Tests that need to see what the canvas shows have nowhere shared to draw a frame and read its pixels. The image helper can only write a single-colour picture, and its colours are packed as RGBA while Qt works in ARGB. The temporary working directory quietly creates a maps/ folder, and the end-to-end tests keep their own equivalent. The wanted outcome is a smaller support layer with one way to draw and read a canvas frame, images with arbitrary per-pixel content, and a temporary directory that makes no assumptions about its contents.

Today the support header exposes a lot of surface. There is `widget()` as well as `makeCurrent()`, and a `StdoutCapture` class whose constructor and destructor live out of line. There is a free `writeFile` and a `TempWorkDir` that makes a `maps/` folder and hides its path behind `path()`. An `OrthoView` RAII guard sets up the viewport and projection, and `capture` uses it to set up its ortho. `Polygon` is a struct wrapping a vector named `v`. `writePng` fills a whole image with one RGBA word. There is no helper that renders a `Canvas` and hands back its pixels. A test that wants to check a picture, such as the end-to-end scene with a red girder, has to assemble that itself.

I want the header to say only what callers actually use. `makeCurrent()` stays as the single entry point; nobody needs the widget object, so it becomes a function-local static in the source. `StdoutCapture` is small enough to be an inline struct. `TempWorkDir` becomes a struct with a public `path`, and it stops creating `maps/`. `write` already creates the folders a file needs, so `dir.write("maps/basicMap.xml", …)` still works. The program test can then use it instead of its own `e2e::WorkDir`. `OrthoView` goes. `capture` does the push, ortho, draw and pop sequence itself, which was its only real use. `Polygon` becomes a plain `std::vector<Vertex>`. I'll note in the comment that Mesa splits a quad into two triangles, so tests don't expect four-vertex polygons.

I'm replacing `writePng` with `writeImage(path, width, height, pixel)`, where `pixel(x, y)` returns ARGB. That matches `QImage::setPixel` on `Format_ARGB32` directly, and it lets a test make patterned textures, not just flat ones. The format follows the file suffix through `QImage::save`. The catch is channel order: every existing caller must convert its constants. Red changes from `0xff0000ff` to `0xffff0000`, blue from `0x0000ffff` to `0xff0000ff`, and green from `0x00ff00ff` to `0xff00ff00`. The old blue and green had zero in the top byte when read as ARGB, so a careless rewrite would give transparent textures. The batching and map-check tests both need this update. In the batching loop, capturing the structured binding needs an explicit `[argb = argb]`.

The new piece is `frame(Canvas&)`, which returns a `QImage`. I declare it against a forward-declared `Canvas` and include `app/canvas.h` only in the source. It has to make the context current, draw one frame through the canvas and read the framebuffer back into an image. I still need to work out the exact canvas calls and get the row order right, since GL reads bottom-up.

Beyond the callers already mentioned, any remaining use of `dir.path()`, `widget()`, `writeFile`, `OrthoView` or `polygon.v` must be found and changed, and the build will point them out. For tests, the batching comparison should still pass with the converted colours. The map check should still report its mistakes with `dir.path`. A test of `frame` should draw a known scene and find the expected colour where it belongs, for example red pixels where the girder stands.